The pressure solve does not give identical results from run to run on the same input. With sealed fluid regions or the multigrid fallback in play, the inner products and the per-region means are accumulated in whatever order the worker threads finish. Floating-point addition is not associative, so the last bits drift between runs. The solver should produce the same bits every time for the same input and thread count, so that solves can be reproduced and compared exactly. The iteration count, convergence behaviour and memory footprint should otherwise stay as they are.

Right now makeConsistent zeroes sealedSums on participant 0 and then runs a parallelFor over sealedRuns. Each chunk sums its runs in double and pushes each run's sum into its region with atomicAddDouble. The mean of each region is then subtracted in a second parallelFor. The atomic additions land in thread-scheduling order, so a region's sum, and therefore the mean subtracted from r, can differ in the last bits between runs. The same problem sits in fallback. It copies r into z and adds each chunk's local lanes into the caller's lanes4_t with a plain "dot->v[k] +=" from inside the parallel body. That is both order-dependent and unsynchronised across workers.

The fix for makeConsistent is to split the reduction. Each run's sum gets written into its own slot, a new per-run scratch array sealedRunSums, and no slot is shared, so the parallel pass needs no atomics. After a barrier, participant 0 clears the region sums and adds the run sums serially in run order. Run order is fixed at set-up, so the result has the same bits every time. I pick this over per-thread partial sums because per-thread partials would still depend on how chunks get assigned to threads. One double per run costs little, and the serial pass is cheap next to the voxel passes.

The second parallelFor reads sums[...] while only participant 0 writes them. It has to see the completed totals, so something must sync the workers between the serial pass and the subtraction. I think parallelFor itself probably synchronises on entry, but that needs a look, because the new tp.barrier() I add only comes before the serial pass.

sealedRunSums needs the same lifecycle as its siblings. It gets cleared at the top of buildSealedRegions and in release. It is sized to sealedRuns.size at the end of buildSealedRegions, together with sealedSums, and the function fails if either resize fails. The early returns (a face mask of 0 and no obstacles, or a grid thinner than 3 in any direction) leave it empty, and so does the case of no sealed regions. makeConsistent already returns when there are no regions, so it never touches the empty array. The header comment on the two scratch arrays should say one is per region and the other per run. bytes() is worth checking if it counts sealedSums.

For the dot products, the shared CChunkSums/copyWithDot helper replaces the lanes4_t pointer. fallback now takes a grain and writes the z·r of each grain-sized chunk into slot f / grain, then total() adds the slots in index order after a barrier. vCycleDot's signature changes to take CChunkSums as well, with slot k holding plane k. The conjugate-gradient driver makes one CChunkSums with nz slots. So whoever falls back for it has to pass a grain that maps chunks onto those slots, probably one plane, rather than 4096, or at.() would run past the slot count. vCycle passes 4096 with a null dot, where no slots are involved. The body of vCycleDot that fills the per-plane slots also needs updating and checking.

Tests should run a solve with a sealed region (an obstacle enclosing fluid), and separately one that forces the multigrid fallback, several times at a fixed thread count and with varying scheduling. The resulting pressure fields and the rho/sigma values should be bitwise equal. Another test should check that each sealed region's mean of r is near zero after makeConsistent. A last one should cover the no-region and thin-grid paths, where the scratch stays empty.